Pixel stores get their memory from a plain array allocation. Large pictures, especially ones decoded in bands and turned upright, should use the project's own byte-buffer allocation, probably for its large-page backing. A failed allocation must still surface as the usual out-of-memory error.

Today PixelStore::Create allocates rowBytes_ times height with new[] into a unique_ptr. A bad_alloc is caught and rethrown as EOutOfMemory. Clone copies the bytes through get(). I want the pixels to live in the platform byte buffer instead. The benchmark re-encode gains a hugePages switch that fills the same kind of buffer, so the two allocations can be compared. The buffer reports a failed Resize by returning false rather than throwing. So in Create I turn a false result into std::bad_alloc, and the existing catch still maps it to EOutOfMemory. That keeps a single failure path, and it covers Resize throwing on its own too. Clone and both Row accessors switch from get() to Data(), and the header's member type changes to match.

I still need to check how Resize behaves for a zero-byte store, such as a height of 0. If it returns false there, empty stores would start failing. I also need to check whether Data() on an empty buffer is fine for memcpy with a size of 0. Tests should pin down that a store over the memory limit still fails cleanly with EOutOfMemory, and that Clone produces byte-identical rows and the same palette.